The C++ sources do not follow one layout. Some functions and constructors put their body or initializer list on a single line. Long argument lists and string concatenations wrap in different ways, and braced initializers are spaced differently from file to file. This makes reading harder and turns reviews into arguments about whitespace. I want the main window, the documents handling, the Qt dialogs, the type library viewer and the tests to share one consistent style. Behaviour must stay exactly the same, with nothing but layout changing.

Right now the main window file packs several small members onto one line. fromPath, the destructor that calls finish(), EditorText, OpenDocument, editorFontSize and setEditorFontSize are each written as a one-line function with the body inline. The TQuorvelF constructor puts QMainWindow(parent), options_, dialogs_ and ini_ all on the same line. There is also a stray blank line before the anonymous namespace. The other sources do the same things with inline bodies and crowded initializer lists. On top of that, their continuation lines hang-align to the opening parenthesis, and braced initializers have no inner spaces. The goal is one rule applied everywhere.

The rule I'm applying: function bodies always get their own braces on separate lines, even one-liners. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Long calls break after the opening parenthesis and indent the arguments instead of aligning them under the paren. Binary operators in wrapped expressions lead the continuation line. Braced initializers get spaces inside. I'm doing this with a mechanical formatter configuration rather than hand edits, because hand edits would drift again. The same tool can later check conformance.

The one thing to be careful about is the member initializers. The order stays options_, dialogs_, ini_. ini_ reads options_.settingsFile after options_ has been moved into, though that sequence is fixed by the member declaration order rather than the initializer list, and only the line breaks change. No string literals should be rejoined or split in a way that changes their contents. That matters most for the expected HTML in the DefaultScripts tests. No new test is needed. The existing suite, including TableFromTabSeparatedLines and TypeInfoPageOfTheSelectedLibrary, should pass unchanged, which confirms the reformat is behaviour-neutral.